The document-layout fuzzer saves its header logo as a PNG directly in the system temporary folder, named after the process id, and never deletes it. Every fuzz run therefore leaves a stray image behind, and a reused pid could collide with another run's file. The logo should live in a folder that belongs only to this run, and that folder should be gone when the run ends.

Today LogoFile builds its path from QDir::tempPath(), the "fluvora-fuzz-documents-" prefix, getpid() and ".png". LLVMFuzzerInitialize saves a 40×10 dark red image there. Nothing ever removes it, so repeated or parallel campaigns pile files up in the temp folder. A pid-based name only stands for uniqueness. It does not give an exclusive claim on the name, and a leftover file from an earlier process with the same pid gets silently overwritten.

I'll make a folder for the run with mkdtemp under std::filesystem::temp_directory_path(), using a template with the same prefix and trailing "XXXXXX". mkdtemp creates the folder atomically with a unique name, which fits better than inventing another unique filename. If it fails I abort, since the fuzzer can't run without its logo. A function-local static holds the folder path, and the logo becomes "logo.png" inside it. For cleanup I register an atexit handler after the logo is saved. It calls remove_all with an error_code so failures stay quiet. Removing the whole folder also covers anything Qt might write next to the logo. This drops the QDir and unistd includes and needs filesystem and system_error. Fuzzer exits that skip atexit, such as crashes, will still leave the folder behind, which is acceptable. To check it, run the fuzzer briefly and confirm that no fluvora-fuzz-documents entry is left in the temp folder afterwards.